The UI tests call the helpers that click list entries and menu entries, but they ignore whether the click actually landed. If an entry cannot be found or hit, for example because the text is wrong, the item is scrolled out of view or the menu does not open, the test keeps going. It then fails later on an unrelated comparison, or worse, passes by accident. Each such interaction should fail on the spot when the click did not happen, so that failures point at the real cause and tests cannot pass silently.

Today the tests call clickEntry on a ListBox with an item's text, and testing_support::clickMenuEntry on a window with a menu action, as bare statements. Whatever those helpers report about success is thrown away. So when a lookup misses, the test goes straight on to its next check. That might be a QCOMPARE on answers.item(2), on state(tasks).CurrentTask or TermIndex, or on what fixture.platform.shown holds. The failure message then blames the wrong thing, and a check that happens to match the untouched state can pass without the interaction ever taking place.

These call sites use the helpers' return value, so the helpers need to report success as a bool, and I still need to check what they return now. Then I wrap every call in QVERIFY. QVERIFY returns from the test function at once with the failing expression in the message, which is what I want. The other route would be to have the helpers fail internally with QFAIL. But QFAIL only returns from the helper itself, not from the calling slot, so the test would still go on past the failed click. Wrapping at the call site is the usual Qt Test pattern and keeps control in the test.

There are a few edge cases. In the task-selection test the click on list.itemText(5) sets off modal questions answered from fixture.platform.answers, and the wrapper must not change that order. QVERIFY only checks the result after the click has run. The Cyrillic entry "термин 29" must still be matched by exact text. Calls that use itemText(clickedTask - 1) depend on the index being in range, and a helper that returns false on a missing item now turns a bad index into a clear failure. In the window-switching test the menu clicks on mnu_Fokus, mnu_Wyprosi and mnu_Pylen_Ekran get the same wrapping, as does the first List_Ur entry click.

Every caller of these helpers across the test files should be wrapped the same way, so the next step is to search for any calls I have not yet covered. The existing comparisons stay as they are. To check the change, I should confirm that a deliberately wrong entry text now fails right at the click line instead of at a later QCOMPARE.